The QR comparison test checks our symbols against qrcodegen, but it quietly skips any payload that our encoder refuses. It also reaches the higher versions only through a sparse run of long payloads at one level each, and it never tries a payload that fills a version exactly or spills one byte into the next. A capacity bug in our encoder could therefore slip through. I want every version at every level checked against qrcodegen at its full capacity. A refusal by our encoder should count as a failure, and all mismatches should be reported, not just the first.

Today QrMaskIsTheOneTheEncoderChooses builds two sets of cases. The first is 300 random payloads of up to 120 bytes, each at all four levels. The second is long payloads from 150 to 2900 bytes in steps of 70, each at a single level picked by `(length / 70) % 4`. The test encodes each case with `barcode::encode`. When that fails it just continues, reasoning the text is too long for the level. Otherwise it ASSERT_EQs the dark modules against `encoder_symbol`, then requires all 8 masks and at least 30 versions.

That `continue` is the weak point. If our capacity tables or version selection are off and we reject text that qrcodegen would fit, the case simply disappears and the test stays green. The long cases also give only one level per length and never land exactly on a version boundary. Yet the boundaries are where an off-by-one in capacity, terminator or padding would show. Because ASSERT_EQ stops at the first mismatch, a systematic error reports one case and hides the rest.

I'll pull the comparison loop into a helper that takes a list of cases and returns the versions and masks it met. A failed encode becomes ADD_FAILURE with the error text, and mismatches use EXPECT_EQ so all of them surface. The case struct has to move to namespace scope as `QrCase`, and the four-level list becomes a shared constant. The random-payload test keeps its masks check, but its version floor drops to 5. I'm dropping its long tail, so the versions it still reaches, probably only the lower ones from payloads of at most 120 bytes, no longer need to be many. Version coverage becomes the new test's job. I'll also rename that test to say what it really checks, namely whole symbols and not only masks.

For the new test, I'd rather not hard-code capacity tables, since those are exactly what is under test. Instead I ask qrcodegen itself. I take a fixed random string of 3000 lowercase letters, which puts the payload in byte mode. For each level and version I binary-search the longest prefix that `encodeSegments` accepts with min and max version both pinned to that version and `boostEcl` false, treating `data_too_long` as not fitting. Capacity grows with version, so the lower bound can carry over from one version to the next. The upper bound starts at the full 3000 letters, which should sit above the largest byte capacity. The case list gets that longest prefix. For versions 1, 9, 17, 25 and 33 it also gets one byte more, which opens the next version almost empty and so with the most padding.

There are edge cases to keep in mind. A 3000-letter string with the search starting at 1 assumes even version 1 at High holds one byte, which it does. The one-byte-longer case at version 33 lands in 34, and it stays within 40 at every level. Lowercase letters keep qrcodegen from choosing alphanumeric or numeric mode, so the segment mode stays the same across the prefixes. The new `<utility>` include is for the returned pair.

The assertions should pin down that all 40 versions are met. Combined with the helper's failure on refused encodes, this means every full-capacity case at every level must encode in our code and match qrcodegen module for module.